When a picture has been handed to the background decoder and the game then asks for it, the engine thread waits for the worker's decode with no time limit. If that thread is starved or stuck, the frame freezes until it finishes. The engine thread should never wait on the background decoder for more than about a large picture's decode time. After that, the texture cache should read and decode the picture itself. Delivering everything at once should still work for the other pictures, and shutting the decoder down must stay clean.

Today `deliver(Jobs::iterator)` takes the worker's lock and looks at the job's state. If the job is still waiting, it claims it and decodes it right on the engine thread. If the worker has already begun, it calls `waitFor`, which loops on `waitForAnswer()` until the state is `kDone`. That wait has no limit, because `QkWorkerThread::waitForAnswer` passes -1 to `qvoThread_15`. A stalled worker therefore stalls the frame. `deliverAll` also loops until `jobs_` is empty, so it inherits the same unbounded wait for every job in flight.

The fix I want is a bounded wait. `waitForAnswer` takes milliseconds and reports whether it was answered; `qvoThread_15` already accepts a timeout. `waitFor` takes the same limit, stops looping when a wait runs out, and returns whether the job is done. The decoder keeps a `decodeWaitMs_` with a default of 500 ms. That is well above a large decode on a busy machine, and the constructor lets tests pass a short value. The destructor still passes -1. It has to see every running decode through before it stops the thread, because the worker is writing into the job's image.

When the wait runs out, I don't pull the job out of `jobs_`. The worker may still be filling its `CCImage`, so removing or releasing it would race with the worker. Instead the job is marked `givenUp` and left where it is. Its late pixels are dropped with the decoder. `deliver(name)` skips given-up jobs, so the caller gets nothing, and the cache's own `addImage` reads and decodes the file on the engine thread. Because given-up jobs never leave the queue, `deliverAll` can no longer loop on emptiness. It would keep picking the same given-up job forever. So it now walks through `firstToDeliver`, which returns the first job that is not given up.

A subtle point is answers left over from a wait that timed out. If the worker answers after we have stopped waiting, that answer may still be pending when a later wait starts. The later wait wakes early, but the loop re-checks the job's state, so nothing goes wrong; I'll note this in a comment. Separately, `hand` now calls `ccMaxImageSide()` before starting the thread. The decoders check sizes against the GL's largest texture. Probably that value has to be fetched on the engine thread, where the GL lives, so the worker can read the cached answer instead of querying the GL itself.

The header comments need updating to say that delivery waits at most the decode wait, and that `deliverAll` skips given-up pictures. The worker-thread wrapper changes its signature, so its other callers still need checking.

A test should run with a short wait, such as 20 ms, and hold the worker's decode of one picture. Delivering that picture should return without a texture. `addImage` should then read the file a second time and decode it a second time. A following `deliverAll` should decode the next picture on the engine thread with a single read. After the held decode is let go and the decoder is reset, the cache should still return the same texture, and every created thread should have been joined. The test hook that holds decodes must only hold decodes running off the test's own thread; otherwise the engine thread's fallback decode of the same bytes would block too.